The upload session POSTs JSON and reports only the HTTP status code, yet it lets Qt receive the whole response body. A server that sends a large or endless answer makes the reply buffer grow without limit until the request timeout ends it. The memory used also depends on what the remote end chooses to send. The session should hold no more than a small, bounded amount of any response, and it should report the final status as soon as that status is known. Redirect handling and cancellation should behave as they do today.

Today `send` posts the body and stores the reply and its completion as a pair in `running_`. It arms a single-shot deadline that aborts the reply after `requestTimeout` and waits for `finished`. Only then does it read `HttpStatusCodeAttribute` and pass the status on, unless the error counts as a transport error. Nothing reads the body, and a QNetworkReply's read buffer is unlimited by default, so everything the server sends piles up in memory for the whole life of the reply. We never use the body. Ending the transfer is the real fix.

I give the reply a small read buffer and drop whatever arrives on `readyRead` by skipping `bytesAvailable()`. That alone keeps memory bounded. It would still let a slow server hold the connection open until the deadline fires, so I also listen to `metaDataChanged`. Once the status attribute is valid, I record it and abort. Aborting makes `finished` report an OperationCanceledError. That probably counts as a transport error, so `finished` must prefer a status it has already recorded over the usual check. The pair becomes a small `Running` struct with reply, completion and an optional status, which also reads more clearly than `.first` and `.second`.

Redirects are the edge case. A 3xx with a `Location` header may still be followed by Qt, and the followed request gets its own headers later. So I skip only when the status is in [300, 400) and a Location header is present. A 3xx without Location is final and gets recorded. If Qt refuses a redirect after I skipped it, the reply finishes and `finished` falls back to reading the attribute, as before. `cancel` and the destructor only need to move to the new member name. The class comment in the header should say that bodies are never read.

Tests should cover several cases. A server streaming a large body still yields its status promptly and never grows the buffer past the cap. A 204 or 500 reports that code. A followed redirect reports the target's status, not the 3xx. A 3xx without Location reports the 3xx. A cancelled send still reports no status.